The test sources don't match the project's configured formatting. Some calls are wrapped by hand with continuation lines aligned under the opening parenthesis, and braced initialisers are written with no space before the brace (`Case{...}`). Several lines also run past the column limit. As a result, running the formatter over the tests produces a large unrelated reformat, and real edits end up buried in whitespace noise. I want the test files brought into line with the formatter's output so a later format pass changes nothing, with no change to what any test checks.

Right now the test files mix two layouts. Multi-line calls such as the `EXPECT_EQ(f.report, (std::vector<std::string>{...}))` in the mode-change test, or `f.openData(f.write("wings.QMX", ...))`, put their continuation lines in the column just after the open parenthesis. Braced lists like `Case{",", ','}` and `std::vector<std::string> expected{...}` have no space before the brace. Some single expressions also run longer than the limit the formatter enforces. The tests work fine. The problem is that their layout isn't what the formatter produces, so running it rewrites these files wholesale.

The cause is that the formatter's current settings differ from how the tests were written. It wants a space before a C++11 braced list, a fixed continuation indent instead of alignment under the bracket, and argument packing up to the column limit. Because the code doesn't already match, every later touch to a test file risks dragging in unrelated reflows.

I could hand-edit only the worst lines, or change the formatter settings to fit the existing style. I'd rather run the formatter as configured across all the test sources in one pass. It is mechanical and repeatable, it leaves nothing ambiguous for the next person, and it keeps one style for the whole project instead of a test-specific exception. The other test files need the same treatment: the QMX reader messages, the writer number table, the numerics singular-matrix checks, and the ini/settings tests all get reflowed the same way. Doing them together keeps the history to one noise-only step.

A few spots need care. Adjacent string literals that are split across lines, like the QMX text in `MatrixFilesToo` or the multi-line expected strings, must keep exactly the same characters. Only the break points and indentation may move, and the concatenated text must not change. Case tables are packed differently depending on their contents. The shutdown-question table ends up two entries per line, while the writer-numbers table ends up one entry per line. I accept whatever the formatter decides rather than fencing tables off, so the whole file stays under its control. The trailing comment on the last shutdown case, "unwarped images alone ask nothing", has to stay attached to its entry. The trailing commas in the initialiser lists stay as they are.

Nothing outside formatting should change. No identifiers, expected strings, numeric literals or test names get altered. In the wrapped `EXPECT_EQ(f.report, (std::vector<std::string> {...}))` call, the extra parentheses around the braced vector have to survive, because the macro needs them to treat the comma-separated list as one argument. The formatter only moves whitespace, so they should stay. I'll still look over each reflowed macro call to be sure.

For verification, the suite should build and every test should behave exactly as before, since only whitespace and line breaks move. The real check is that running the formatter again in check mode over these files reports no differences. That pins the files to the configured style and catches any spot I fixed by hand in a way the tool would undo.